Reading a value's text as a float with an out-of-range number, such as "1e300", does not give a defined result today, because converting a double beyond the float range is undefined. Such values should come back held to the largest or smallest float, and a test should pin that down.

Today CValue::AsFloat parses the text with strtod_l in the C locale and casts the resulting double straight to float. When the text names a number beyond what a float can hold, like "1e300" or "-1e300", that cast is undefined behaviour, so the value is unpredictable. The fix belongs in AsFloat: keep the double, clamp it to plus or minus numeric_limits<float>::max(), then cast. I clamp only finite values. If strtod returns infinity, for example on overflow or for "inf", or returns NaN, the cast is well defined and can pass through unchanged, and clamping a NaN would be wrong anyway. This follows the same spirit as the int clamping used elsewhere for Dimensions maxima.

The existing test of doubles read back in single precision is the place to pin this. It keeps the ordinary cases ("2.5", " -3.25xyz", "1e3", "abc", the empty string) and gains "1e300", expected to read as the float maximum, and "-1e300", expected to read as its negation. The test needs <limits> for that.